When an item's code is running its own nested message loop, such as a context menu or a drag, and a settings change arrives that asks the host to reload its items, the host can reload right away. That happens, for example, when an item is switched off during an uninstallation. The reload frees the item's library while the item's loop is still on the stack. When that loop returns, it lands in unmapped code and the host crashes. The reload should wait until the item's loop has returned. Only then should it destroy the item's window and free its library, with the host staying alive.

Today RequestReload posts MsgReloadItems to the host window, and g_reloadPosted stops duplicate posts. The point of posting was to get out of the WM_WININICHANGE broadcast, whose sender could be one of the items. But a posted message is pulled by whatever loop is pumping at the time. If an item's window proc has entered its own GetMessage loop for a menu, a drag or a dialog, that nested loop dispatches MsgReloadItems to the host. ReloadItems then runs UnloadItems, which destroys the item's window and FreeLibrary's its module. All of this happens while the item's frame is still below us on the stack. When the nested loop returns, execution goes back into freed code.

Posting the reload differently does not fix this, because any posted message can be dispatched by a nested loop. The real fix is to remember the request and act on it only in the host's own top-level loop. So the message stops being the reload itself and becomes just a wake-up, renamed MsgWakeHost. g_reloadPending records the request, and g_wakePosted prevents duplicate wake posts. The top-level loop checks the pending flags after it dispatches, when it knows no item code is on the stack. It also probably needs to check them before it blocks again, because the wake message may already have been eaten by a nested loop. Closing has the same hazard, since it destroys the items and frees their libraries. So I am adding a RequestClose with g_closePending, and WM_CLOSE handling will probably need to route through it. ReloadItems now clears g_reloadPending. I still need to check that the top-loop handler clears g_wakePosted.

Edge cases: a reload request repeated during the nested loop must still end in one reload, not several. A wake message dispatched inside the nested loop must do nothing harmful. If both close and reload are pending, close should probably win. The options dialog, guarded by g_inOptions, is also a nested loop and will probably fall under the same rule.

To test this, the probe gains a nested loop. Posting ProbeRunModal makes it report ProbeModalBegin and pump messages until ProbeEndModal arrives, then report ProbeModalEnd. The new HostProgram test does the following in order. It starts the host with Alpha enabled and waits for the probe window and a height query. It enters the modal loop and waits for ModalBegin. It rewrites the entry disabled and broadcasts WM_WININICHANGE with 0xF2. It then ends the loop.

The test then asserts four things. The process is still STILL_ACTIVE, reporting the exit code in hex if not. The reload count reaches 1. The item count is 0. The order of ModalEnd, Destroy and Detach events is exactly "14 4 2". That order proves the loop returned into the item's code before its window and library went away. While I'm in this file I'm also reflowing the long command line in Start.